The datasheet dialog looks lopsided. The read-only results (the η0 the table uses, the converted coefficients and the stagnation estimate) sit inside the input form, and their long captions widen the whole first label column, which pushes every input field to the right. The results should sit as their own block under the inputs, and the dialog should open a bit larger so everything fits. On the printed datasheet, the line stating the irradiance conditions is too close to what follows it and needs more space below it.

Right now `place` puts every label and field into the single `form` grid. The inputs use two label/field pairs per row, with column 2 as a 12-pixel gap. The three derived read-only fields go into rows 6, 7 and 8 of that grid, starting at column 1 and spanning three columns. Their labels, though, still land in column 0. The stagnation caption comes from `chart::stagnationName()` and is long, as is the converted-coefficients caption. Column 0 therefore grows to fit them, and every short input label in that column gets the same wide cell. That is why the left-hand inputs look pushed over.

The span trick only widens the field, so it cannot fix this. The label column is shared, and the fix is to stop sharing it. I will give the derived outputs their own `QGridLayout` with column 1 stretching, and add it to the dialog's vertical layout right after `form`, with a little spacing between them so the outputs read as a separate group. That way their long captions only size their own label column. I would rather not write a second helper just for this grid, because `place` also sets the buddy and the accessible name and records the tab order. Instead, `place` will write into a `grid` pointer that starts as `form` and switches to the derived grid before the outputs are placed. The tab order keeps running straight from the inputs into the outputs. With its own grid, the span argument is no longer needed, so it goes away, and the derived rows become 0, 1 and 2.

The captions are no shorter in their own grid, and the form no longer folds them into its columns, so 760 pixels wide is tight. I will open the dialog at 860×580. The `convertedLabel_` returned by `place` keeps its role, because `place` still returns the label it creates.

The printed page has a related spacing problem. In `paintPage`, after the text naming the conditions (beam and diffuse irradiance on the reference area), `y` advances by only 22 before the chart axes are worked out. That crowds the next element, so I will raise the step to 34. Nothing else in the page layout depends on that constant, other than moving everything below it down, which probably still fits on the page. That needs a look on a printout or in the preview.

For tests, the fields are still found by their accessible names, which `place` derives from the captions, so lookups by caption should keep working across the move. A dialog test should pin down that each derived field can still be reached, is read-only and follows its label in the tab order after the last input. A layout check, that an input label's width does not depend on the stagnation caption, would catch a regression back into the shared grid.